The converter must refuse an output that is really its own standard output or its own input, however that object is named. Today the check compares device and inode. So a pipe, FIFO or socket on standard output, named as /dev/stdout, /proc/self/fd/1 or a FIFO path, can get the image mixed into the message lines. A block device reached through a second node can be converted onto itself, which shifts its bytes by two. Refusals should exit with status 4 and print only the "Can't write to output file" line. A character device such as /dev/null must still work, and so must a dangling symbolic link as output, which should create its target.

Right now the POSIX open refuses a file this process holds and its own standard output "however they are named", but it compares by device and inode. Only regular files go into the held set, because devices are not held. For a block device that misses a real case. A loop device and a second node made with mknod for the same st_rdev have different inodes, so they look like two objects, and converting the device onto itself goes through. Standard output is another hole. When it is a pipe, FIFO or socket, the run can name it through /dev/stdout, /proc/self/fd/1 or the FIFO's path, and the image bytes then land in the same stream as the message lines.

The fix belongs in the POSIX layer, and I want it built around one comparison of two opened stats. It checks the file type first. Character and block devices are then matched by st_rdev, whatever node reached them, and everything else is matched by device and inode. The run also needs to remember the devices it has open, not just regular files. Every one of these decisions should be made on the descriptor after opening, never on an earlier stat of the name, because another program can swap the name in between. That rule also changes how a dangling symbolic link behaves: opening it creates the target, and what I then compare is whatever got opened. The other option would be special-casing names like /dev/stdout. I reject it because it misses /proc/self/fd/1, FIFO paths and any other alias, while comparing the objects themselves covers every name at once.

One exception needs care. When standard output is a character device it takes both streams unharmed, so /dev/null as stdout with /dev/stdout or /dev/null as the output must still succeed with status 0. Matching devices by st_rdev would otherwise refuse it. The rule that keeps this working, whether stdout-as-character-device is exempt, has to be checked in the implementation, and the test pins the expected result.

For the standard-output test I loop over a table of stdout kinds and output names, with status 4 for pipe, FIFO and socket and 0 for /dev/null. The program writes to one end of each channel and the test reads the other. The pipe ends have to be swapped so ends[0] is the write side. A FIFO's read end has to be opened non-blocking first so the open of the write end does not block, and then switched back to blocking before reading. The socket case uses socketpair. After the run the parent closes its own write end, so a small drain helper can read until end of file. The test then asserts the stream holds exactly the refusal line ending in "\r\n" and no image bytes, and that stderr is empty.

The block-device test needs root and losetup, so it skips otherwise, and also skips if losetup cannot attach a device. It builds a 64 KiB image padded with 0x5A, attaches it, and makes a second node for the same st_rdev. It then expects the run to be refused with the device as input and either name as output. After detaching, the backing file must be byte-for-byte unchanged.

A third test pins down the dangling link. The run succeeds and prints the usual completion output. The target gets the converted bytes and the link stays a symbolic link. Elsewhere, a failing close of a character device probably becomes a release that leaves the descriptor open, so the seam tests need to close the fd themselves. The NoHang guard probably moves into a shared header so both the seam tests and the wrapped-call tests can use it.